When a table is written, every index keeps all of its entries in memory one by one, and sorts or spills them, before its tree is built. A primary key, or any index whose keys arrive in the order the rows are written, already comes in sorted order. For such an index this bookkeeping and sorting is wasted memory and time. Entries that arrive in order should be packed onto leaf pages as they come. If an entry ever arrives out of order, the index must still come out right. In both cases the written file must be byte-for-byte what it is today.

Today IndexEntryList holds entries in memory, or as spilled runs. The tree writer calls StartReading and then Next, and either packs leaves with page numbers not yet known (BuildLeavesApart, which numbers leaf i as i + 1) or builds the tree straight into the sink. For an index whose entries arrive ascending by key and then by row, the copying and sorting gain nothing. The leaves could be built at Add time by a LeafLevelBuilder, and kept in memory as LeavesApart ready for placement. Feeding them through the apart path then gives the same pages the sort would have given.

The list gains a stream mode, turned on only while it is still empty. Each Add checks the new entry against the builder's last entry: key first, then the raw row pointer. An entry that is equal or lower, or too long for a leaf's entry capacity, ends streaming. The already-built pages are decoded, together with the builder's pending entries, and fed back through the ordinary path, and then the new entry is added. The capacity check happens before the builder sees the entry, so the builder never has to refuse one. size() must count streamed entries, and the move operations must carry the stream along. TakeLeaves finishes the builder and hands over the pages. WriteIndexTree and BuildLeavesApart return early through it when the list is still streamed. LeavesApart moves into the builder header so the list can return it. TableBuilder turns streaming on for every index, keyed to the table's tdef page.

Memory accounting is a point to decide. Streamed pages cannot be spilled. They are far smaller than the entries themselves, so I leave them out of used_bytes and memory_bytes and say so in a comment. That last part is probably worth another look against the feeder's budget.

The test has to pin down byte identity. I will write 30000 ascending entries, with keys of two lengths and rows spread over several pages, through two lists, once plain and once streamed, and compare the two files. The result should be over a hundred pages, so the tree has real interior levels. I will repeat this with two entries swapped at position 20000, so that streaming is abandoned after many pages have already been built. streamed() must be true only for the in-order case, and size() and distinct_keys must match the input. Separately, a streamed list must still read back every entry through ReadAll.